The phone UI's look is spread around. Colours live in one header, and sizes, alphas and radii sit as constants on individual widget classes like the drawer controller, with some left as bare numbers. Tweaking the look means hunting through many classes. I want every look value, including the drawer shadow's width and darkness, kept in one shared place.

In this file, the drawer's shadow strip paints a horizontal gradient from fully transparent black to black at DrawerController::kShadowAlpha. It positions itself kShadowWidth to the left of the center view, follows its geometry and shows only while the center is pushed right. The colour already comes from the shared colour header, but the width and alpha belong to DrawerController. That split is the problem: the look is half central and half scattered across widget classes.

Other files are moving the same way. Alert, bar button, text field and HUD constants now come from PhoneLook, and the tests read from there. So here I swap the include from PhoneColors to PhoneLook and read kBlack, kDrawerShadowAlpha and kDrawerShadowWidth from it. I don't add a local alias, which would keep the scatter going. The values must stay equal so the shadow looks the same. DrawerController's old constants probably need removing or repointing, and other users of them need checking. A test could check that the shadow's width matches PhoneLook::kDrawerShadowWidth while the drawer is open.